Every window test, benchmark and replay driver answers message boxes and the save dialog by setting process-wide hooks on CMyMsg and CPesavoDlg. These hooks leak between windows and between tests, and a driver has to remember to clear them afterwards. The prompts should belong to the window they are given to. Each window should be answered only by the operator it is handed at construction.

The replay driver in this file answers restore questions with Yes by calling CMyMsg::SetAnswerer. It names numbered saved-*.xls files by assigning CPesavoDlg::s_saveDialog. It then builds a CPesavoDlg with no arguments. Both hooks are global, so they outlive the window, and any other window in the process picks them up. The benchmark makes the same mistake when it sets a No answerer in main and flips it around one benchmark. Now that the window can be given a Prompts object, I give the driver a local Boxes. I set its answer to IdYes and use its onSave hook for the numbered path, since the counter and the path layout need a callback and a fixed savePath will not do. I pass &boxes to CPesavoDlg(nullptr, &boxes).

The Boxes object has to outlive the dialog. Because it is a local declared before dlg, it is destroyed after the dialog, which is the right order. Boxes still records box texts. The test should pin down that the restore prompt gets Yes and the journal comes back. It should also check that each save writes saved-<run>-<n>.xls with n increasing from 0.